The LNB supply and 22 kHz tone tests drive the main window by reaching straight into its public control members, such as the voltage, output-choice and tone radio groups. That ties the tests to how the form declares each widget, so the form cannot stop exposing them without breaking every test. I want these tests to find a window control by the name it carries on the form and then use it as before. The checks on GPIO lines, demodulator registers and stored state must stay exactly as they are, so only the way controls are reached changes.

Today the LnbSupply and LnbTone tests go through the form's public members: `form.RgLNB->setItemIndex`, `form.FplugChoiceRg->setItemIndex`, `form.Rg22kHz->title()` and `single.run.form->Rg22kHz`. Each test therefore needs the form to declare each radio group as a reachable pointer. The things the tests actually check are the engine's high and low GPIO values, the demod's tone divider and control registers, and `form.state` fields like `LnbVoltageA`, `LnbVoltageB`, `Tone22kA` and `Tone22kB`. None of them depend on how the form stores its widgets.

I want to cut that coupling so the form is free to stop publishing its controls as members. I'll route access through a shared test helper that looks a control up on the form by its name and hands back a pointer of the type I ask for. That is `kvtest::control<controls::RadioGroup>(form, "RgLNB")`, from a window-view header the test now includes. The receiver core thread tests are moving the same way, through that helper and a `shownText` companion for labels, with `PictureLed` and `AngularGauge` as the other types. So this file should use the same tool, not its own.

I could give the form a typed accessor per control instead. That keeps the compiler checking names, but it rebuilds the same wide public surface with one method per widget, so the form still answers to the tests. Name lookup matches how controls are named on the form and stays inside the test code. The cost is that a misspelled name or a wrong template type only shows up at run time. The helper should fail loudly in that case, not return null for `->setItemIndex` to crash on. I still need to check how it behaves there.

I'll keep the calls inline and not cache a local pointer per control. That keeps each line a plain swap of how the control is reached, with the same order of actions. It matters in the two-output test: after switching `FplugChoiceRg` the test expects `RgLNB` to show the title "B_Volt" and the last voltage for output B. Switching back must restore item 1 and a `Rg22kHz` item of 0. These are the same widget re-labelled, not a new one, so a fresh lookup each time reads the same control either way. A few expectations with trailing comments get wrapped onto two lines, but their values stay the same. Direct reads of `form.state`, `board.engine()` and `board.demod()` stay as they are, since they are not controls.

Beyond this file, every other test that touches the form's controls needs the same move before the form can hide them. The receiver core thread tests already change their LED, text and gauge reads. They still read `form.TmrfaitMesureTSrate` directly, which is a timer, not a window control, so that probably stays for now. Any remaining direct widget use elsewhere still needs a look.

The tests should pin down unchanged behaviour. On the single-output board, items 2, 1 and 0 give high bits 0x90, 0x10 and 0x00, and the NIM reset bit stays at 0x01. On the two-output board, 18 V on output B sets the low bits 0x30 while output A keeps 13. The tone divider comes out at 192 or 170 depending on the NIM, and tone values are stored only on two-output boards. If all of these still pass with the lookup in place, the lookup returns the same live radio groups the form uses.